The simulated world cannot model lawmen. A ped cannot carry a game-assigned group such as REL_COP, so the hostility check ignores relationships set between the law and the module's brawl groups. As a result, the lawmen_fight and law_steps_in behaviours cannot be exercised in scenarios.

Today a SimPed records only `group` and `brawl_group`, the groups the module gave it. World::Hostile returns true unless both attacker and target are in brawl groups, and only then does it look up `relations` by their raw `group` fields. A lawman has no way to exist here. DefaultGroup(Species) knows only species defaults, so a ped the game put in REL_COP or REL_GUAMA_LAW is indistinguishable from anyone else. Any hate level the module sets between the law and its brawl groups is never consulted.

I'll add `default_group` to SimPed, with 0 meaning the species default. I'll also add two static helpers: DefaultGroup(const SimPed&) and GroupOf, which returns the module's group if one is set and otherwise the default. I'm keeping the existing overload because the species fallback still needs it. Hostile then works on effective groups. It honours the relation levels when both sides are brawl groups, and also when one side is law and the other brawl; every other pairing stays "fight whom told". The Contrary::Hate override must still apply to the law pairings. Tests should pin down that a lawman counts as law and is left out of the draw when lawmen_fight is off, and that law_steps_in sets the hate relations once.